The ui directory is a flat mix of reusable widget toolkit pieces and board-specific screens, which makes ownership and dependencies hard to follow. The UI sources should be split into a generic toolkit area and a board area, with every consumer still building.

This file pulls in fonts, globals, mainwindow, progressbox, softkeybar, uithread and windowtimers straight from the ui directory, next to its platform includes. Once the ui headers move into subdirectories, these paths stop resolving. Most of them are generic toolkit pieces and go under ui/kit. mainwindow is tied to the board's own screen layout, so it goes under ui/board. I update the paths to match and leave the include order and the platform includes as they are, so the change here is only to where headers are found.

I could add both new directories to the include search path and keep the bare names. I am not doing that, because it hides which layer a file depends on, and making that visible is the reason for the split. Other files that include these headers, and the build's source lists, probably need the same change, so I still need to check them. The test here is simply that the whole tree compiles with no leftover references to the old flat paths.